The single-instance test for an instance that listens but never answers builds the socket path by hand and reuses it for connecting. Where the local server's real name differs from that path, the test connects to the wrong place. It should use the server's actual address on every platform.

The test makes a QLocalServer named `stuck` listen on `runtime.filePath("stuck.socket")`. It then passes that same string to `SingleInstance` and to the `still` socket's `connectToServer`. This assumes the name the server listens under is exactly the string handed to `listen`. On Unix that is usually true. On Windows a local server is a named pipe, and its full name probably differs from a filesystem path. So `SingleInstance` and `still` could be pointed at something nobody listens on. The check expecting `Role::Alone` would then pass for the wrong reason, since nothing is there at all rather than a stuck listener.

The fix is to ask the server for `fullServerName()` once `listen` succeeds and use that for both clients. That way the test reaches whatever the platform really created. Keeping the hand-built path with per-platform munging would just duplicate logic Qt already does. The `stuckPath` local then goes away. The crashed-socket case that follows probably needs the same look. The test should still confirm that `still` connects and that `stuck` keeps listening after `SingleInstance` gives up.